When the weekly check finds a last-check stamp dated in the future, it writes the current time in its place. If the registry key is deleted between that read and the rewrite, for example by an uninstall, the rewrite must not bring the key back. The check should still report that nothing is due.

Today a LastCheckDate later than the clock is replaced by now, which restarts the week. The existing test shows this: after the replacement, 604799 seconds on, IsCheckDue still gives 0. The read and the re-stamp are separate registry accesses, so the key can disappear between them. If the re-stamp goes through RegCreateKeyExA, it quietly recreates a key that someone else deliberately removed. The re-stamp should open the existing key for writing and treat ERROR_FILE_NOT_FOUND as nothing to do. Creating the key belongs to the normal stamping path, not to this correction.

The test extends the future-stamp case. It writes a stamp one second ahead of the current clock. It then makes a later RegOpenKeyExA fail with ERROR_FILE_NOT_FOUND, probably the second open from that point, which would be the one the re-stamp does. It expects IsCheckDue to return 0 and RegCreateKeyExA never to be called. That count is probably taken over the whole test, so it also checks that the earlier re-stamp in the same test used no create. I still need to confirm that the fixture resets call counts, and that IsCheckDue makes exactly two opens on this path.